Sorting a long message list is too slow. Clicking a column heading to sort by From, Subject, To or Date can take a noticeable time, and choosing every row is slow too. The sort order must stay the same as now: text ignores case, the way the system's file lists sort names. Separately, the column widths should let the list fit at the window's smallest size, with a vertical scroll bar beside it.

Today, every time a batch of rows arrives, `add` calls `read_names_for_sorting`. Each text comparison then goes through `compare_text`, which runs `CompareStringOrdinal` with case ignored. A sort makes many comparisons, so the case folding is redone on the same strings over and over. Date ties also fall back to that same comparison. I want each row to carry its keys already folded, in `written_keys`, so a comparison becomes a plain `compare`. I'll replace `read_names_for_sorting` with `gather_keys`. It fills a new `keys_` member with pointers to the sorted text column's keys, held only while sorting: the pointers point into `rows_`, and they would dangle once `rows_` grows. I probably also want `key_ranks` and `key_number` so that the order can work on numbers instead of strings; I still need to check how those combine with `comes_before` for ties. In `add`, a batch that extends an already sorted list must call `gather_keys` before the stable sort of the new tail.

I also narrow the From, Subject and To widths, and update the `last_column_smallest` comment to say that together these widths fit the smallest window, with a vertical scroll bar beside. `select_all` should turn redraw off while it sets the state, then draw once at the end. A test or bench should time a sort by each column, for the written view, the decoded view, and with every row chosen. It should also confirm the orders match the old case-insensitive ordinal ones, including date ties and rows without a date.